Saving can fail because of the short-term backup copy. When the existing copy's timestamp cannot be read and the check throws, the error escapes the refresh and probably aborts the save. A copy that cannot be inspected should simply be made again.

refresh_short_term_copy returns if the file is missing, then asks core::stamp_of for the backup's timestamp. If the copy's mtime is at least as late as one minute before now, it returns early. Otherwise it copies the file to a part file and renames it over the backup. The stamp_of call sits outside any try block, so a std::system_error from it, for example when the backup cannot be looked at, leaves the function and probably takes the save down with it. I'll wrap only the freshness check in a try and catch std::system_error. That way an unreadable copy is treated like a missing one, where stamp_of already yields nothing, and the copy is redone. I'm catching only system_error, not everything, so unrelated faults still surface. The copy-and-rename step keeps its own existing try block.

The once-a-minute test needs attention as well. The freshness rule compares the copy's mtime as the file system keeps it, not the injected clock. So the test should read that stamp after the first copy and set now to that stamp plus 59 seconds, where the backup must stay unchanged, and then plus 61 seconds, where it must pick up the newer content. The test also needs core/files.hpp to call stamp_of.